The GIF writer accepts pixel indices beyond the colour table it is given. It writes them out as codes of their own, and the resulting stream is broken. It should refuse such an image with a clear error naming the bad index and the table size. The tests also leave several things unchecked. One is whether an independent decoder reads back images whose string table fills up right around the last pixel. Others are whether a second image decodes correctly with its own local table, and whether an interlaced image decodes correctly. Those paths need coverage so that regressions show up.

Today `TGifFile::AddSubImage` builds a `TGifSubImage` from the table's colour count and the pixels. It never checks that each index actually fits in the table. An index at or above `table.count` is handed to the encoder as if it were a colour. With a small table, such a value can collide with the codes the LZW stream reserves or creates, so the output is garbage and nothing reports it. The fix I want is a check before any encoding state is touched. When `table.count` is below 256, I walk the `width * height` bytes and throw `EGifException` with "Pixel index N beyond a table of M colors". With a 256-entry table, a byte cannot exceed it, so the loop is skipped.

While I'm in that function, I'll move the 65535-pixel size check to the very top, ahead of building the sub-image. A too-large image should fail before any work is done, and before the index scan runs over a huge area. A check inside the encoder would also work. But `AddSubImage` is where the table and the pixels meet, and the error should come from the call the user makes.

On the test side, I'll extend the existing error test. I set pixel (2, 2) to 5 and add the image with a two-colour default table, then expect the exact message. Afterwards I set the pixel back to 0, because the rest of that test reuses `pixels` to build a two-image file.

I also want tests for encoder paths that only an independent decoder really checks. The first is the string table filling up on or near the final pixel, which is where off-by-one mistakes in code-width growth or table resets tend to hide. I'll sweep one-row random images with 256 colours over lengths 3800 to 4400 and compare giflib's indices with the input. The second is a file with two images, where the second carries a local 16-colour table. This needs `decodeWithGiflib` to take an image index, defaulting to 0 so existing callers keep working. The test should pin the indices, the palette size of 16, and one palette entry against `second.entries[3]`.

Interlacing is awkward because `AddSubImage` offers no way to ask for it. So I'll build a `TGifSubImage` directly, set `interlaced`, and call `encode`. Then I splice its data into a plain single-image file. The offset is 13 header bytes, 6 bytes of global table for two colours, and 10 descriptor bytes. I replace the last descriptor byte with flags 0x40, then append the minimum code size, each block with its length prefix, a zero terminator and the ';' trailer. giflib reorders the four interlace passes when it decodes, so the indices it returns should equal the original rows exactly.